Cancelling compression goes through a shared atomic flag. The archive workers own a `stop_` flag and pass its address into `SevenZipFolder::Compress`, which polls it through a nullable pointer. The worker threads, the stop-signal watcher and the LZMA2 encoder each handle stopping in their own way: a flag, a lock plus a notify, and a manual join. The workers' constructor needs its own cleanup path when a thread fails to start. We want one standard cancellation mechanism across these threads, so that shutdown reaches a waiting thread and a block being compressed alike.

Today `Lzma2Encode` takes a `const std::atomic<bool>*`. Before feeding the next chunk of input, it checks `stop != nullptr && stop->load(relaxed)` and gives up with `lzma_end` and `false`. `SevenZipFolder::Compress` forwards that pointer, and it defaults to nullptr. The header encoding in `SevenZipWriter` passes nullptr because it should never be cancelled. The pointer exists only because the workers own an atomic `stop_` and hand out `&stop_`.

I am moving the workers to `std::jthread`. Each loop then receives its own `std::stop_token`, and waits use `condition_variable_any` with the token. The natural next step is for the compressor to pass its token down. So `Compress` takes a `std::stop_token`, defaulting to `{}`, and `Lzma2Encode` takes a `const std::stop_token&`. The poll becomes `stop.stop_requested()`. A default-constructed token can never be stopped, which covers the "no stop" case the null pointer used to cover. The header call passes `{}`. The poll stays in the same place, at the chunk boundary, so a request takes effect within one input chunk. On cancel, the encoder still frees its state and returns false, and `Compress` turns that false into an exception, as the header comment says. I am not keeping a pointer overload, because there would be two ways to say the same thing.

The header swaps `<atomic>` for `<stop_token>`, and the doc comment is reworded. A test should check three things. First, a token whose source already requested a stop makes `Compress` on a non-empty folder raise. Second, the default token compresses normally. Third, the written header stays readable, since its encoding is never cancelled.